The options screen's input handler reports its results as bare integers: -1 for nothing, 11 for the redefine line and 6 for the back button. Those values are spread across a file-local constant, a literal in the back button's initializer and a header comment that lists raw message codes. Callers have to know these magic numbers. The results should have names shared between the header and the implementation, with the numeric values kept as they are.

Right now OptionsScreen::onInput returns -1 on every no-op path. It returns a file-local kRedefineTapped (11) when the redefine button is hit, and it returns backButton.id, which is 6 only because the Button initializer in the header hardcodes it. The redefine button's own id is 20 and is deliberately not what gets reported, so the meaning lives in a comment. I want one named set of results in the header, next to the screen, so callers and the implementation agree on them. I'll add an enum backed by int32_t with the same values and use it for the back button's id too. That keeps returning backButton.id correct without a separate constant that could drift.

I'm keeping the function's return type as int32_t for now. Whatever code dispatches on the result probably compares against the old numbers, and those still need a look. The values must not change: -1, 6 and 11. The header comment that listed 513/512/514/256 should describe the inputs in words instead. A test should tap each region and check the three results, including the key-capture path that returns nothing.